The fault-injection test support replaces write, fsync and close for the whole test binary, and when a call is not the one meant to fail, it goes straight to the kernel. Under a sanitizer this bypasses the sanitizer's own handling of those calls, so the sanitizer stops seeing descriptors being written, synced and closed and may lose track of their state. Calls that are not faulted should reach whatever definition comes next, a sanitizer's or the C library's, so the tests keep working under sanitized builds.

Today the replacement write, fsync and close in this file check whether the named call should fail now. If it should, they set errno to EIO and return -1, and close still closes the descriptor first. Otherwise they call syscall with SYS_write, SYS_fsync or SYS_close and rely on the C library's syscall wrapper to return -1 and set errno. A sanitizer that intercepts these calls to track descriptors never sees them, because this code goes around it to the kernel. The mmap replacement for allocation faults has the same problem and gets the same treatment in its own file.

What I want is to forward to the next definition with dlsym(RTLD_NEXT, name). A guarded function-local static is the obvious way to cache the pointer, but a sanitizer's runtime can reach these functions while it is still starting, before the guards work. So I cache each pointer in a plain namespace-scope std::atomic with relaxed loads and stores. If two threads look it up at once, both store the same pointer, so the race does no harm. Because one small template does the lookup, the three calls share it. In close I look up the next call before asking fails_now, so both the faulted path and the normal path close the descriptor through the same function. sys/syscall.h is replaced by dlfcn.h, and depending on the toolchain the test binary may need to link against libdl.

Tests should confirm that a faulted write, fsync or close still returns -1 with errno EIO, and that a faulted close really releases the descriptor. The suite should also be run under a sanitizer to check that the binary starts up and that unfaulted calls go through the sanitizer.